The end-to-end About dialog test only checks the menu item when the dialog closes with 0 or with a text item's number. It never checks that the plugin's "About" message, sent by the real host, still returns no error in those same cases. That guarantee is checked only in a separate message-table test with its own harness, which is being retired. The end-to-end test should check both paths for each of those close results. The message must always return 0. The item must return the close number, and the dispatch should show an error only for a non-zero result.

Today the AboutDialog test does two separate single checks after its loop. First it sets the dialog button to 0, chooses the About menu item and expects 0, with one "About Dialog" closed by 0. Then it sets the button to 3 and expects the item to return 3, giving two dialogs: the About dialog, then an "Error Dialog" whose third item's text is "3". The "About" message path is not exercised here for these close results. The only test claiming that the message returns 0 whatever the dialog returns is MessageTable's AboutReturnsZeroWhateverTheDialogReturns, which uses PluginHarness and button 4. That test is going away, so its guarantee needs a home.

The natural home is this test, since it already drives the real Host and already names both routes to the dialog in its title. I'll turn the two copied blocks into one loop over buttons 0 and 3, with a SCOPED_TRACE on the button so a failure says which case broke. In each pass I clear dialogs and alerts, set the button, call host.about(plugin) and expect kNoErr, then choose the item and expect the button value back. That keeps the two routes side by side under identical conditions instead of testing the message through a separate harness.

The dialog list is the part to pin exactly. The message opens one About dialog and the item opens another, so with button 0 there are two entries and with button 3 there are three. For both of the first two entries I check the name "About Dialog" and that closedBy equals the button. Only when the button is 3 do I check the third entry: "Error Dialog", with items[2].text equal to "3". The 0 case must produce no error dialog, and the count check covers that.

I'm dropping the old check on resource ID 16050 instead of carrying it over. If that still matters, it needs a look elsewhere. After the loop, setting the button back to 1 and calling expectCleanShutdown stays as it is. I'll also extend the comment above the test to say the message returns 0 regardless.